The batch state of an unattended transfer can be changed from anywhere, by plain assignment, and nothing records the changes. When a batch stalls or misbehaves, there is no way to see which state it passed through. I want every change of batch state written to the batch trace with readable state names, so tests and debugging can check the exact sequence.

Today BatchState is a bare extern std::atomic<int16_t>. Any code may assign to it: the upload's checkLocalFiles sets StateConnectingPut, and the callback test writes StateFinished and StateGetting directly. Because writes are plain assignments spread across files, I cannot log them in one place, and a reader of the trace cannot tell how the batch moved. I could add a trace call beside each assignment, but that would be easy to forget at the next new one. Instead I am making BatchState a small class. It still reads like the integer through load() and an implicit int16_t conversion, so existing comparisons keep working. It has no public way to write, and its only friend is setBatchState. That function logs "batch state <from> -> <to>" to the trace and stores the new value. A stateName helper turns a code into text such as "First connect" or "Get in flight", and falls back to the number for a code not in its table. The initial value stays StateLoaded.

Every former assignment has to become a setBatchState call, including the ones in the tests. closeHandleIn also moves out of the run file into this header, because the step code that is splitting out needs it. A test should pin the whole state sequence of a download. The first entry should end in "First connect". After it should come "First connect -> Finished" and "Finished -> Connecting for Get". Each file should then go to "Get in flight" and back, and the last file should end "Get in flight -> Finished".